The window-placement test is wrong about a second window that has no saved place of its own. It expects that window's client geometry centred on the first window's remembered rect. It should instead check that the window comes up centred over the first window as it actually appears on screen, frame included. The deferred-sound test's name also reads awkwardly and should be clearer.

The test moves `main`, hides it and shows `event`. Then it compares `event.geometry().center()` with the centre of `QRect(moved, QSize(200, 150))`, a rect built by hand from the moved position and a fixed size. That mixes two frames of reference. `main.pos()` is the frame's top-left, but `geometry()` is the client area. So the expected centre drifts by the title bar and borders, and those depend on the window manager. They are probably known only after the window is shown. I want to compare `event.frameGeometry().center()` with `main.frameGeometry().center()` directly, so both sides measure the same thing.

An exact match still isn't reliable, because the two frames' margins may differ slightly. So I allow a small Manhattan distance of at most 8, and print the actual centre when it fails. The check that "Form2" has no saved window place stays as it is. Separately, I rename the deferred-sound loudness test so the suite and case names read more clearly. Its body stays the same.